On the main form, the text fields, unit labels, drop-down option lists and radio options do nothing when used. Typing in a field never recalculates, focusing or clicking it does not select it or open its list, and clicking a unit label or option has no effect. The form's event dispatch should route these controls' events to their handlers so that data entry actually works.

Right now FrmMain::OnEvent switches on the source array and forwards only a few kinds. KeyDown on the window goes to Form_KeyDown, MouseMove and Click on BUTT go to their handlers, and the frame arrays are handled further down. Events raised for TEXTBOX, UNITS, OPTIONLIST and RADIO fall through unhandled, so the handlers being written for them would never run. I am adding cases for those arrays. TEXTBOX forwards Change, GotFocus, LostFocus, Click and KeyPress. UNITS forwards Change and Click. OPTIONLIST and RADIO forward only Click. Every other event type is ignored. I also read e.source.index once into n and use it everywhere, including the existing BUTT calls.

KeyPress needs care. The key code arrives as a pointer, so I pass *e.keyAscii by reference. The handler can then zero it, for example on Enter or Escape, and Form::PressKey can see that the key was consumed. I guard against a null pointer so a KeyPress raised without a key code does not crash. A test should raise each event type on each array and check the right handler runs with the right index. It should also check that a TEXTBOX KeyPress for Enter leaves the key at zero and moves focus, and that an event type with no mapping for that array changes nothing.